The test checking that a rekeyed deck line of any length is held in flat memory fails under sanitizer builds. Its resident-memory bound is too tight once sanitizer shadow memory is counted. It should pass there too and still catch a line held whole in memory.

The test ARekeyedLineOfAnyLengthIsHeldInFlatMemory runs a rekey over a deck with one very long line. It checks that the tail of the output matches the deck, then asserts that residentKilobytes of the result stays below 24 * 1024 KB. That limit works in a plain build. A sanitizer build adds shadow memory, which by my estimate puts the run at about 27 MB in all. That is over 24 MB, so the check fails even when streaming behaves correctly.

I could skip the check under sanitizers, but then those builds would not test the property at all. A looser bound is enough. Holding the line would take at least its 64 MB, so 48 * 1024 KB still sits clearly below a real regression and clearly above the sanitizer overhead. I will add a short comment with both numbers so the reason for the margin is kept. The other assertions stay as they are.